Setup accepts any company name from a package trailer and uses it as a registry key name below "Software". A company name containing "\" puts the saver's key somewhere else under "Software", and an empty one is accepted too. The uninstaller would then refuse that data. Setup should refuse such packages at start, as it already does for bad saver names.

CheckOwnPackage already rejects a trailer whose saverName fails IsInstallableSaverName, because that name becomes folders Setup creates and deletes. The company name gets no such check, yet it names one key below "Software". A value like "Microsoft\Windows\CurrentVersion\Run" would place the saver's key under an unrelated path. The saver-name rule doesn't fit here. It forbids "/", ":", "?" and device names, which are fine in a registry key. So I want a separate rule: not empty, no "\", no control character (below 0x20 or 0x7F). The uninstaller reads the name back, so it should probably use the same rule, and that still needs a look.

The existing SetupTest case table gets a company field that defaults to "Quorvane Test", so the current cases keep working. I'll add cases for a company that reaches into another key and for an empty company, both with the saver name "Refused". A unit test should pin down "Ann & Bob Ltd." and "a/b" as accepted, and "", "\", a backslash path and a tab as rejected.